The history lists are identified by raw file-name strings ("date.dat", "date_f.dat") passed throughout the code. Any string is accepted, so a typo or stray name compiles fine and silently touches the wrong file. History should name its two lists explicitly and find their files and pages through the application folder.

Right now run_startup builds History from app_dir and then passes QString::fromLatin1(kNetworkList) or kLocalList to create_if_missing and history_render. Inside History, file_path joins app_dir_ with whatever name it gets. history_render decides local versus network by comparing that name against the constants, so any other string counts as local. Meanwhile run_startup already holds an ApplicationFolder and asks it for network_page and local_page. That means the list file names live in one place and the page paths in another.

I'll make the list a closed choice. An enum with NetworkTasks and LocalFiles replaces the strings. History takes the ApplicationFolder and resolves both files through it: list_file uses local_history or network_history, and page_file uses local_page or network_page. Then the string constants can go away. An enum is better than keeping strings with validation because the compiler rejects bad input. Every caller has to move over, including PlaybackSession::active_list, list_line and the fuzz target. A test should check that list_file for each enum value gives the same path the folder reports, and that a delete or render on one list leaves the other list alone.